F11 does nothing today: the debugger hook is an empty stub, so the machine just carries on. Pressing F11 should stop the machine in a modal Debug dialog. Its listing should use the same 10-point fixed-pitch font the main window uses, so the columns line up.

Right now MainWindow::CreateListingFont builds its own font. It takes QFontDatabase's system FixedFont, sets it to 10 points and wraps it in a ListingFont. The Debug dialog I am about to wire into OpenDebugger probably needs that same font. Copying those three lines into the dialog would let the two drift apart. So I am moving the choice into an inline FixedListingFont() in the header that already declares ListingFont and includes QFont. That header now includes QFontDatabase, so main_window.cpp no longer needs that include, and CreateListingFont just wraps the helper's result.

Nothing about the main window's font changes. It is still the platform's fixed-pitch font at 10 points. Tests should check that F11 shows a dialog titled Debug, and that closing the main window is refused while the dialog is up. They should also check that Esc ends the dialog, and that the break-on-keypress check box survives however the dialog is closed. A shared shell fixture with an option to open the real debugger would help here.